The first pass of the JPEG encoder writes every symbol of a band into an intermediate buffer, then reads the whole buffer back to code it with the fixed tables. That buffer is sized for every coefficient of every block in the band coded as a symbol, so each thread allocates a large block of memory, and each symbol is written and read one extra time. The first pass should code symbols into the band's bits as soon as they are produced. Output and statistics must stay identical, with less memory and less work per band.

Right now the first pass runs in two steps per band. BandSymbols transforms each block, and BlockSymbols stores a symbol word for the DC category, each run/size, each ZRL and the EOB into a byte buffer, counting each into Statistics. Then CodeSymbols reads those words back with LoadSymbol, looks each up in the CodeLookup built from the fixed tables, and packs them into BandBits. GatherStatistics allocates plan.bandStorage bytes per thread for this, sized by SymbolStorage over rowsPerBand × blocksAcross × kMaxSymbolsPerMcu. The kept bits from CopyForReading are the only part the second pass needs, so the symbol buffer is pure staging. It costs memory and a full store-then-load round trip.

Transcode already packs bits inline from a lookup, using its own copy of the branch-free packing: shift the pending bits left and OR in the code, store 8 big-endian bytes, advance by the whole bytes completed, and keep the low 3 bits. CodeSymbols has the same logic a second time. I'll pull it into a small BitPacker class with Put(code, length) and Finish(BandBits&). Transcode and the first pass can then share it, and BlockSymbols can call Put straight away instead of StoreSymbol. Each send looks up `lookup[word & 1023]`, ORs in `word >> 10` for the extra bits, and still increments counts with the same index. That means the statistics are unchanged.

I could have kept CodeSymbols' trick of joining two codes before each store. But joining needs two symbols at hand, and in a streaming emitter that means buffering one. Two codes also reach 54 bits, which the 7 pending bits must fit beside. One symbol at a time keeps length at most 27, plus 7 pending, which is well inside 64. I'll document Put as taking 1..56 bits, since with up to 7 pending bits a 58-bit length would lose bits off the top. Transcode already sends one symbol at a time, so this matches what works there.

The packer writes through a pointer and holds state, and passing it by reference through BlockSymbols in the hot loop may stop the compiler from keeping out_/pending_ in registers. So BandSymbols will copy the packer into a local, use that, and write it back at the end. BlockSymbols now returns how many symbols it sent, because record.count used to be the buffer length divided by kSymbolBytes. The ZRL loop, the EOB and the DC symbol each add one. The band's first DC differences are still against zero predictors, which is what BandRecord documents and the second pass rewrites.

Sizing: a CodedBytes(symbols) helper gives symbols × 27 / 8 + 16, which covers the longest code plus the 8-byte overstore, the same formula both coders use today. Plan's bandStorage becomes bandBytes computed with it. GatherStatistics reserves that once per thread from BandBits and builds a fresh BitPacker on that room for each band. That only works if Reserve returns the same storage each time and Finish/CopyForReading don't invalidate it, so I need to check BandBits::Reserve. SymbolStorage, StoreSymbol and CodeSymbols may lose their last users here, and I still need to check whether other code uses them.

A test should compare the encoded JPEG bytes before and after on several images. These should include multi-band pictures, blocks with runs over 15 zeros (ZRL), blocks whose last coefficient is nonzero (no EOB), and widths that make band sizes odd. It should also check that the gathered statistics, and so the optimised tables, are unchanged.